When the vendor display library (atiadlxx.dll or atiadlxy.dll) is found in its install folder and loaded by full path, the DLLs it imports are still searched in the usual order. That order includes the folder of the program doing the loading. Its imports should come only from the library's own folder and the system folder. A same-named DLL placed beside our program must never be picked up.

FindVendorLibrary builds a full path from the vendor folder for each of the two names and calls LoadLibraryW on it. The full path fixes where the library itself comes from, but not its dependencies. The loader resolves those through the standard search, and that search starts in the folder of the loading program's executable. So a stray DLL beside our program can be taken in place of one the vendor library expects. LoadSystemDll has the same gap, and I am closing it in the same way.

I switch to LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR and LOAD_LIBRARY_SEARCH_SYSTEM32. The vendor DLL probably needs siblings from its own folder, so SYSTEM32 alone is too narrow. Windows 7 without its update rejects those flags, so I pass them through ImportSearchFlags. On such a system it falls back to LOAD_WITH_ALTERED_SEARCH_PATH, which makes the DLL's own folder come first. The loop's handling of a null module stays the same, so the second name is still tried. A test should check that both names are loaded with the combined flags, and that a failed load moves on to the next name.